Text in imported Visio drawings does not render lists and paragraph spacing faithfully. A list level today only yields a bare bullet string. The bullet's own font, its size and the gap before the text all get lost, so a Symbol-font bullet comes out as the wrong glyph at the text's size. A line spacing of 0 is not treated as "solid" spacing, and an empty paragraph does not take its font's height. The viewer should draw bullets, indents, spacing before and after, and percentage and fixed line spacing the way the drawing program does. Tests need a sample drawing that exercises all of these.

The collector currently keeps a list of bullet strings, one per open list level. openOrderedListLevel pushes "#", and openParagraph copies only the last string into the paragraph. Any font, size or text offset that librevenge reports for the level is thrown away. For a percentage line height, the collector clamps the factor to between 0.1 and 10. A Visio SpLine of 0 therefore probably arrives as 0 % and gets clamped up to 10 %, which crushes the lines together, when Visio means one line height. An empty paragraph also carries no span, so it probably has no font to size its line by.

I'll keep one TextParagraph per list level, filled in with only the bullet fields: string, font family, size in points or as a factor, and offset to the text. openParagraph then copies all of these, reusing the paragraph struct instead of adding a parallel type. Symbol-font bullets go through a Unicode mapping, so that 0xB7 in Symbol becomes a real bullet. A zero or negative percentage becomes a factor of 1. When openSpan opens a paragraph's first span, it records that span even with no text, so an empty line keeps its font. startTextObject clears the list levels so they don't leak between shapes. The layout needs its bullet colour and a per-paragraph bullet origin. To make placement testable, it should expose the placed lines and the bullet origins.

The shared test helpers need a fixture, declared in the header and defined here. It is a single 4 × 3 in page with one 3 × 2 in shape, Arial text at 0.1667 in, top-aligned, with 0.1 in left and top margins. It has four Para rows. The first, with bullet 1 and a 0.25 in indent, covers "First item" and a second item long enough to wrap. The second is a nested item at a 0.75 in indent with 0.1 in before it and a custom Symbol bullet at half size, 0.3 in before the text. Then come "Solid" with SpLine 0 and "Fixed" with an absolute 0.4 in and 0.05 in after. SpLine of -1.2 expresses 120 % spacing.

Tests should pin down the exact positions. Each bullet's origin sits at indent plus first-line offset. The wrapped second line starts at the left indent. The nested text starts 0.3 in after its bullet. The baseline steps follow 120 %, solid and 0.4 in spacing, including the spacing before and after. Paragraphs without a bullet have no bullet origin.